When the result keeper is installed for a class, any student can list and fetch every data file, including classmates' files that hold their answers and the right ones. The keeper should hand a student only his own files. The client should then be able to tell a refused file from a failed read and show the refusal's reason. The keeper also refuses a name that the menu would refuse, and the client should recognise that refusal too.

Today `KeeperClient::DataFile` sends `DATA name` and returns nothing for any answer that does not start with `FILE`. A file the keeper holds back for its owner would look exactly like a broken keeper, and the screen could not say why. The keeper's reply to such a request is `REFUSED owner message`. I will give `DataFile` an optional `QString* refusal` that defaults to nullptr, so existing callers compile unchanged. When the answer starts with `REFUSED`, I unescape field 2 into it with `KeeperSession::Unescaped`. The return value stays `std::nullopt` for every non-FILE answer. Callers must start the string empty, because it is written only on a refusal.

The doc comments change with it. `DataFileNames` now names only the files the caller may read. The `KeeperStart::refusal` comment gains "name", which TAKE and CONTROL can now return. Tests should check three things. A REFUSED answer returns nullopt and fills in the message. A null pointer is harmless. A FILE answer still decodes its base64 and leaves the refusal untouched.